Some entry boxes used to reject values outside fixed bounds, and a few have limits below anything a real wire reaches. The round-trip test (type a value, press Go, save, reopen) should also cover such large or tiny values per box, so accepting them stays checked.

The test loops over each entry box in `boxes` and, for every text/value pair in the shared `values` list, checks that typing the text and pressing Go puts the window in the same state that Open must reach. That list holds generic extremes, such as 1.5e308, the largest double and the smallest denormal. It has nothing tied to a particular box. The boxes for length, current, max DC resistance, winding factor, insulation spacing and mui once had bounds, so the values that matter for them are just past those old limits. Examples are 2e8 for txtL, 2e4 for txtCurrent, and a 1e-9 resistance limit that no wire meets.

Rather than add these to `values` for every box, I key a map by box name and append that box's extra pairs to a per-box list copied from `values`. I use `count` and `at` so boxes with no extras simply run the shared list. The test should pin down that each extra value round-trips exactly for its own box. The widgets themselves probably need their bounds lifted for this to pass, and I still need to check that.